Copying a file without replacing what is already there, and creating the protection key, should leave either the whole new file under its final name or nothing. A killed process must not leave a half-written file there. Anything already at the target, even a dangling link, must stay untouched.

Today `copy_file` with `Existing::Keep` opens the final name exclusively and writes straight into it, so a kill mid-copy leaves a partial file that later runs take for real. The key code already writes under a temporary name and links it into place, but it does this on its own with raw calls. I want one platform call that renames only while nothing stands at the target. Then the copy and the key both write a temporary file, sync it, and move it into place. Windows gets `MoveFileExW` without the replace flag.

On Linux I try `link(2)` first, because it never replaces anything, not even a dangling link, and it needs only hard links. File systems without hard links, such as FAT or some shares, answer EPERM or EOPNOTSUPP. For those two errors I fall back to `renameat2` with `RENAME_NOREPLACE`. Any other error, EEXIST included, goes straight back to the caller. After a successful link I unlink the source and ignore a failure there. The header has to say that `from` may then remain as a second name of the same file.

Tests should cover several cases. An existing file at the target gives EEXIST and keeps its content. A dangling symlink gives EEXIST and stays a link. A folder at the target gives EEXIST. A successful call leaves only `to`, holding the data.